Putting a freshly written save file in place has gaps. Once the new file takes the database's name, the folder is never synced, so a power cut can undo the move without anyone being told. The failure reported at the end is read from errno long after the call that set it. A journal file moved aside could overwrite something already at its new name. When a database and its journal are set aside a moment apart, the result names only one half of the pair. Placing should survive power loss, report the real failure, and list every kept file together.

Today putInPlace does everything in one long loop of up to 16 rounds. Each round moves whatever sits at the journal names aside with plain ::rename, removes the -shm scratch file, parks the new file at a stem name, and tries renameat2 with RENAME_EXCHANGE. If nothing is at the place it falls back to RENAME_NOREPLACE. When the loop ends without success, it decides between reporting an error and falling back to putByLinks by reading errno. That errno might come from the last renameat2. It might also come from a later call, or, after all 16 rounds run out, simply be whatever was left over. The decision should depend on a value saved at the moment of failure, so I will pass an explicit failure code out and keep it across rounds.

The journal move is the second problem. ::rename replaces its target. The target is either a name beside the waiting file or a fresh stemFor name. The code checks with entry() first, but something can arrive between that check and the rename, and a kept file could be silently lost. A no-replace rename closes that gap. ENOENT still means the journal vanished meanwhile and is skipped. Any other error, EEXIST included, is reported through kept.error.

Third, nothing syncs the directory after the exchange. The sync helper lives privately in the save-file code, so I will move it to a shared file-operations unit and call it on the place's folder once the new name is set. A failed sync does not undo the placement. The game's file is at the name whatever the disk keeps, and the next save puts it in place again. So the failure sets kept.error and the function still describes what was kept. While I am at it, the raw unlink, rename and renameat2 calls in this file will go through the same FileOps wrappers. That gives one place to handle encoding, and probably to inject faults in tests.

To make the loop readable I will split it into three parts. clearJournalNames moves the journal names aside. takeThePlace parks the new file and exchanges it with the database's name, returning false with the failure code. describeKept does the sort, drops duplicates matching an earlier keep, and writes the description. The caller sees three outcomes. If kept.error is set, it returns at once. If the failure is EEXIST, another round runs. Anything else breaks out. After the loop, the waiting file is renamed back to fresh only if it was actually moved. Then EINVAL, ENOSYS and EEXIST send it down the link path, and anything else becomes kept.error, or EIO if the code is zero.

describeKept also fills a new together list. It holds every file present under the kept stem, for each suffix, so a journal kept after its database, or the reverse, is reported with its partner. When the keep matches an earlier one, the new copies are removed and files and together both list the earlier stem's files.

Tests should cover several cases. An exchange with a database and a WAL present, checking that both land under one stem and that together lists both. A file appearing at a journal's target name between the check and the move must be kept, not overwritten. A disk without exchange support must still reach putByLinks with the new file back at its original name. A folder sync failure must return an error while the new file stays in place. A repeated identical keep must come back marked as kept before, with together equal to files.